After a pilot edits an item's description, the read-outs beneath the sheet still quote the old description until something else refreshes them. Separately, the remembered weight ranges are shared by every session on a thread instead of belonging to one sheet. The read-outs should follow description edits at once, and each session should keep its own remembered ranges.

In Session::edit, the description branch stores the new text and returns straight away. It never rebuilds m_lines. The read-outs do quote descriptions, so they go stale until something else, such as a weight edit, calls refreshLines. I add a refreshLines call in that branch, before the note or view is returned. That way the shortened quotation shows the new text.

The range cache in rangeOf is a thread_local array, so every session on a thread reads and overwrites it. I want no answer to depend on what another session asked before. So the session now holds its own KeptRanges in m_kept and passes its address through linesBeneath and readoutWords. Both focus and refreshLines must pass it, or one path would silently lose the cache. The parameter defaults to null, so other callers still work and simply skip the cache. A test should pin down that changing a description changes the read-out text, and that two sessions with different sheets each get their own correct ranges.